The serial lock tests compute the expected lock file name for a pty with an opaque substring-and-replace expression, and they carry their own private file reader that duplicates the test home's. The lock-name rule should be stated once, checked, and shared with other test code.

Today the SerialLockTest fixture builds the lock path by taking the slave path, cutting off its first characters and replacing one character with an underscore. That only yields LCK..pts_N by coincidence of offsets, and a slave path that does not start with /dev/pts/ would quietly produce a bogus name. The file also defines its own Read helper, which is a copy of what TestHome::ReadFile does internally. I want the test home to own the rule. PtyLockFile on TestHome will check the /dev/pts/ prefix with a gtest expectation and then append the number after LCK..pts_ in lockDir(). ReadText becomes a free function next to the class that reads any file's whole content, empty when unreadable, and ReadFile delegates to it.

In the lock tests, the local Read and the sstream include go away, and LockOfPty forwards to the new method. The existing assertions already pin the lock contents and the length of 11, so no new test is needed. A mismatched prefix now shows up as a visible failure that reports the path, not only as a wrong file name.